Opening a target chart makes every caller pass the number of shown rows as well. It has to match the installation type, and callers hard-code 12 or 24 or compute it separately. The chart should take its row count from the installation data. The chart kind should also use the shared display-mode enumeration so callers stop passing a separate value that can disagree.

Right now OpenTargetChart takes a chart kind of type ChartKind and a separate shown-row count. OpenDataSetChart computes that count with TargetShownGroups(data.Konf.InstallationType). The test helper previewChart just passes 12, and the ChartData tests pass 12 or 24 for the same data. The count depends only on the installation type, so passing it separately is redundant and can contradict the data. I am dropping the parameter so that OpenTargetChart works out the rows itself, and switching the kind to the scoped DisplayMode. A plain cast or an overload would keep two ways of saying the same thing.

The preview helper relied on 12 rows, and a default InstallationData might now give a different count. So previewInstallation has to set Konf.InstallationType to TypeQswCable to keep 12 rows. Every caller needs updating: ChartKindFromName, OpenDataSetChart, the paging tests, the preview-window tests and the ChartData tests. The TargetShownGroups assertions leave the tests. The existing checks on active group count, the refusal of overlong charts and the captions should still pass unchanged.